When "Download and update" fetches the tool's newer version, the window opens the file and then closes at once, whether or not the desktop managed to open it. If the opener is missing or fails, the operator is left with nothing on screen and no word of what went wrong. Also, whatever file name the file server sends back is opened, even if it is not the file that was offered. The window should open only the offered file, and close only once the desktop's opener has actually taken it. Otherwise it should stay open and say why.

Today `sys::ShellOpen` passes the path to a replaceable opener and returns a bool. `OpenDownloadedFile` in the firmware state just forwards that result. `TForm1::DownloadComplete` throws the result away: in the branch that runs the update, it hides `Panel32`, calls `OpenDownloadedFile(path)`, calls `Close()` and returns. So a failed open still closes the window. Nothing there compares `name` with the offered file in `Label429`, so a file the server names differently would be opened too.

The core problem is that a yes/no answer at launch time can't say whether the desktop opened the file. The real verdict is the exit status of the opener program, and that arrives later. So I want an opener object that the form owns. It starts the desktop's opener with the path as a single argument and reports back through a callback. The callback gets one of three outcomes: opened, failed with an exit code, or could not start at all. I could make `ShellOpen` block on the child instead, but that would freeze the UI. Some openers also keep running as long as the viewer they launched, so a blocking wait might never return. So I'll treat a child still running after a fixed wait as success, and measure that wait on the project's clock so a test can move time forward rather than sleep. The callback must always run after `Open` has returned, including when the program can't start. Then callers never re-enter their own code halfway through.

For arguments, a path with spaces has to reach the opener as one argument. A relative path that begins with a dash would be read as an option, so I'll prefix it with "./". On the form side, `DownloadComplete` gets a new branch before the firmware and tool branches. When the downloaded name differs from the offered one, the file stays on disk, unopened, and the form shows a message. The tool branch calls a member `OpenDownloadedFile` that closes the form only on an opened verdict. Otherwise it shows a missing-opener or opener-failed message with the path and exit code. The old free function goes away, along with its `Shell.h` include. The form builds the opener in `BuildFirmwareControls`, and the header only needs a forward declaration. The update-server test rig no longer resets a shell opener hook. It puts a fake opener script on PATH instead.

The test for the opener puts a small shell script named xdg-open first on PATH. The script appends its arguments to a file and then runs a given body. With "exit 0", the verdict is opened with code 0. With "exit 4", it is failed with code 4. The recorded arguments should read the spaced path whole and then "./-x.exe". Each time, nothing may be reported before `Open` returns.

For the slow case, the script writes its pid and then execs a long sleep. Advancing the clock by one less than `kShellOpenWaitMs` must give no verdict. One more millisecond must give opened with code 0. Then the test kills the sleeping process so it doesn't linger. Finally, with PATH pointing at an empty directory, the verdict must be cannot-start.